Two VST3 host-state test files each define their own private copy of the same helper. It pulls the plug-in's component blob out of the state a JUCE host stores. The copies can drift apart, and any new test that needs the blob would add a third. I want one shared definition that all the tests use.

Today this test file defines componentState in an anonymous namespace. It reads the host state as XML with AudioProcessor::getXmlFromBinary, finds the "IComponent" child, and base64-decodes its text into a MemoryBlock. Another test file has a byte-for-byte copy in its own anonymous namespace, next to its stateTree helper. The fix is to move one definition into the host_support header and delete both local copies. The header already holds shared inline helpers such as the one returning a string from id.hashCode(). Because the function lives in a header, it has to be marked inline so each translation unit can include it without breaking the one-definition rule.

I keep the behaviour exactly as it is, including returning an empty block when the XML fails to parse or has no IComponent child. Existing assertions such as ComponentStateIsTheXmlBlobOfTheStateTree should then pass unchanged. Both files already have using namespace host_support, so their unqualified calls now find the shared function. I still need to check whether any other file declares its own componentState, which would make those calls ambiguous.